Printing the phone list to a file name replaces whatever file is already there, without asking. Choosing a character device or a FIFO as the target can also misbehave: a FIFO that nobody reads may hang at open. I want to be asked "Overwrite <name>?" first, with No as the default, and No should leave the old file untouched. A new file should be written with no question. Devices and FIFOs should take the listing like a printer, and a FIFO nobody reads should fail at once with an error.

Today `ListingOutput::open` hands any name other than an empty one or PRN to `File::create`. That probably empties an existing file in the same step, before `print_list` has any chance to ask about it. `create` probably makes no distinction between a regular file, a character device and a FIFO. A blocking open on a FIFO with no reader would just sit there. The fix has to start at open time: I need to know what the name refers to before anything is truncated. I don't want a separate stat followed by an open, because the target can change in between. So I'll switch the member to the `PrintTarget` from the printer module. It opens without O_CREAT and non-blocking, classifies what it got with fstat, and creates a missing file with O_EXCL. It only truncates when `replace()` is called.

`ListingOutput` gains `existing_file()` and `replace()`, and the write and error paths go through the target. `write_error` still falls back to `dos::kDiskFull` when no code is set. In `print_list`, after a successful open of an existing regular file, I ask with default No. On No I return and leave the file alone; the target's destructor closes it. A failed `replace()` shows the DOS error. I'm not appending instead, because a new listing behind an old one would get lost.

The tests need to pin down several things:
- Enter, N and Esc each keep the old contents, and Y leaves exactly the listing.
- A new file is written with no question.
- /dev/null completes without asking.
- A FIFO with no reader shows error 152 before "Printing Phone List." appears.
- A FIFO with a reader receives the full listing.